Dialogs throughout the application each build their bottom row of command buttons (OK, Cancel, Help, and sometimes extra buttons like Delete or Select All) with their own private helpers and hand-assembled horizontal layouts. The save-comparison dialog is one of these. The result is duplicated code and a risk that button behaviour, such as whether Enter triggers a button, and row arrangement drift apart between dialogs. The save-comparison dialog should create and lay out its buttons the same way as the other dialogs, with no visible change to the user.

Right now frmSaveComparison creates cmdOK, cmdCancel and cmdHelp through MakeSavedCompButton, a helper belonging to the saved-comparison forms. It passes the object name as a plain C string, then builds a QHBoxLayout by hand: a stretch, then OK, Cancel and Help. frmSaveCompRun does the same with an extra Delete button on the left. frmListObjects, frmAddServer and frmSearchForObject_Gen each carry their own local MakeButton or Button helper doing almost the same work. Those helpers differ slightly. Some always set a tooltip, some only when it is non-empty, and frmAddServer also clears setDefault. That is the kind of drift I want to get rid of.

I'm moving these dialogs onto a shared header, core/forms/DialogButtons.h. It provides MakeDialogButton, which takes a QString object name plus caption and optional tooltip, and MakeButtonRow, which takes a left group and a right group and puts a stretch between them. For this dialog the left group is empty, so the row matches the old one: stretch, then OK, Cancel and Help, in that order. I'm not generalising MakeSavedCompButton instead, because it lives in the automation area and other modules shouldn't depend on it. Once frmSaveCompRun is converted too, MakeSavedCompButton probably has no callers left and can be dropped, but I still need to check for other users first.

The shared helper must keep autoDefault off, as the old helpers did, so Enter keeps going to the dialog's own key handling. Object names must stay exactly cmdOK, cmdCancel and cmdHelp, since lookups by name or tests may rely on them. A test should find each button by object name and check its caption, tooltip, that autoDefault is false, and that the three buttons sit right-aligned in order after a stretch.